When a report path names a FIFO that has no reader, for example a stale one left at a CI report path, the command hangs forever waiting for a reader. It should give up after a bounded wait, before the run starts, and say why it stopped.

Today ReportFile::open treats a FIFO like a character device. Once the target's stat says S_ISFIFO or S_ISCHR, it calls a blocking open with O_WRONLY and retries on EINTR. For a FIFO, that open does not return until some process opens the other end for reading. If nothing ever reads it, we wait forever, with no output, and the test run never begins. I want the FIFO case split out. I'll open it with O_NONBLOCK, which fails with ENXIO when there is no reader, and retry with a short sleep until a deadline set by a kFifoWait constant. When the deadline passes, return an error that names the path and says how many seconds we waited.

Retrying on EINTR stays as it is. Any errno other than ENXIO goes straight to systemError. Once the open succeeds, I clear O_NONBLOCK so writes block at the reader's pace and don't fail with EAGAIN. If that fcntl fails, I close the descriptor and reset it to -1. The header comment that says a FIFO waits for its reader needs to be reworded. The test makes a FIFO with mkfifo, opens nothing on it, and checks the exact message, which pins the wait at 3 seconds.